When a row of the Kelmar monthly results file is short of a value, the reader quietly takes the missing value from the start of the next line. Every later row is then read one line down. In a longer file the run ends normally on shifted values and nothing points to the cause. In a file with exactly the run's rows, only a read error at the last row appears. I want the run log to name the first such row: the file, the row number and the line it begins on. Files that are wrapped on purpose should draw no note.

Today each row is read with one statement: `leer_fila` takes the kept values, then reads and drops the rest up to NCOL or a slash. List-directed reading carries on onto the next line when a line runs out, so a row one value short silently takes the first value of the following line. From then on every row is read one line down. If the file has more lines than 12 x NUMANYOS rows, the read succeeds and the log shows only success. If it has exactly that many, the last row finds no line and the read error names it, far from the real fault. I want to keep the values read exactly as they are now and add a note that says where the shift started.

To know where a row stands I need the line under the cursor, so `Statement` gains a `line()` accessor, counted from 0. Blank lines before the first item are skipped as that item is taken. So I record the line just after the first value is read, plus one, and that gives the line the row really begins on, with blank lines counted. After the trailing values, or the slash that stops them, I record the line again as the row's last line. `leer_fila` then returns both lines.

A row whose last line is later than its first is "partida". I should not flag every such row, because some files are wrapped at a fixed width throughout. So the rule keys on the first row: if row 1 already spans lines, the file is taken as wrapped and gets no note. Only the first split row is named, for two reasons. It is the one that shifts the rest, and a file wrapped at a width that only some rows reach would otherwise fill the log. This state lives in a small tracker inside `leer_filas`. That means `leer_filas` now needs the `Modelo` and `PATHARCHIVO2` to write the log, and its caller must pass them. The header comment for `LEERARCHRESSUB` should mention the note. The note has to be written as the row is read, so that it comes before the read error the shift may cause at the last row.

The test should use rows of NCOL = 4 with one inflow and one year. It inserts an empty line before row 3 and drops the last value of row 5, so row 5 is named at line 6. Three cases: a 24-row file, which succeeds with the note and shifted values (month 5 takes the next row's first value, later months come one row down); a 12-row file, where the note is followed by the read error at line 12; and a file wrapped throughout, which succeeds with no note.